The image editor window that opens from the main window's "Tweak" button is an empty shell. It shows its menu and buttons, but no picture is loaded and nothing responds. Users need it to load the chosen photo from the current template, size and centre itself to fit it, and support flip, invert, grayscale, colour-channel toggles, brightness, revert, the dither shortcut, save-as, exit and help. A missing file should produce an error and close the window. Without this, template photos cannot be adjusted inside the program at all.

Right now the TForm10 constructor only runs setupUi. Every button, menu action, check box and the scroll bar in the form are unconnected. Nothing reads a file, and Panel2 never gets a picture. The main window also needs its side of the hand-over: a BitBtn18Click for "Tweak" and a ConnectEditorHandlers. I still need to check exactly how it sets the window title before calling exec, because the editor will build its path from that title.

My plan is to keep two bitmaps. ImageBitmap is the base picture, and the destructive edits (Flipped, Inverted, Grayscaled from PixelFilters) replace it. ViewBitmap is derived each time: RecomputeView masks ImageBitmap by the three channel check boxes, applies the scroll bar's brightness, draws the result into Panel2 and writes the value into Label3. Channels and brightness are therefore view settings that never bake into the base image. Revert (BitBtn6) reloads from disk, resets all three boxes to checked and sets brightness to 0. The dither item TP1 only draws a dithered copy of ImageBitmap and keeps nothing. It is not in the menu, so I add it and Exit1 to the dialog with addActions so their shortcuts work on the window. Menu items and buttons share the same slots so the two paths cannot drift apart. Save opens Form20 modally, and Help goes through Form1->HelpRequested.

For check boxes I connect toggled instead of clicked. That way the programmatic reset in LoadAndReset goes through the same path a user click would. Setting three boxes and the scroll bar one at a time would redraw four times, so I wrap the resets in platform::SetPainting false/true and call RecomputeView once at the end. Loading happens in showEvent, but only for non-spontaneous shows, so restoring from minimised does not reload and discard edits. Every non-spontaneous show that loads the picture centres the window on the primary screen. Revert resizes but leaves the position alone.

The missing-file case needs care. LoadEditedImage joins Form1->TemplateFolder() with FilePath of the window title and returns false unless the result is a regular file. When it fails, the editor shows "Error: cannot load image!" and closes without touching its current bitmap. The close has to be queued: the show event fires while exec's loop is still starting, and an immediate reject there can be lost. QueuedConnection on Exit1Click fixes that.

Sizing goes into a free function, EditorWindowSize, so it can be tested without a screen. The width is the image width plus 30 if the screen width minus 30 is larger than the image width, and otherwise the screen width minus 30. The height is the image height plus 130 if the screen height minus 130 is larger, and otherwise the screen height minus 50. Both are then raised to at least 690 by 350. The uneven 130 and 50 margins look odd, but they are the behaviour I want to keep, so tests should hold the exact boundaries.

Tests should check EditorWindowSize just either side of each threshold (on a 1024×768 screen, heights 637 and 638, widths 993 and 994) and for an oversized image. They should check the pixel filters on their own: flips mirror exactly and undo themselves, channel masks clear the right bytes, brightness clamps at both ends, dither blackens odd columns, and empty images stay empty. Finally, an editor fixture that drives "Tweak" on a sample template should cover load, edits, revert, save-as and the missing-file close.